Screenshots are wrong on any model that pages memory. The renderer takes the whole 64K the CPU sees and reads the bitmap and attributes at 0x4000 and 0x5800. That only holds on a 16K or 48K machine. On the 128K and later models, the ULA shows RAM page 5, or page 7 when the paging latch selects it. The CPU's 0x4000 window does not follow that choice. Screenshots should show what the ULA actually displays on every supported model, shadow screen included, so that captured frames match what a user would see.

Right now `RenderScreen` takes a pointer to the full 64K and hands it on to `RenderPaperRow`. `PixelRowAddress` ORs `SCREEN_START` into the interleaved row offset, and the attribute base is fixed at 0x5800. Both assume the display file sits at 0x4000 in the CPU's address space. With `Spectrum` now built from a `MachineSpec` and holding ROM and RAM pages behind the paging ports, that assumption breaks. `Memory()` becomes a copy of the 64K the CPU sees, and the screen the ULA shows is page 5 or page 7. Page 7 may not be mapped anywhere in the CPU's view. So the renderer should take the ULA's own 6912 bytes, which `Spectrum::Screen()` provides, rather than a CPU-view buffer.

I could keep the 64K interface and have callers patch the right page into a copy at 0x4000. That copies memory for no reason and hides the shadow-screen choice from the renderer. Making the input the screen itself is simpler. Offsets become relative: `PixelRowAddress` drops the `SCREEN_START` term, and the attribute base becomes 0x1800, which is 6144, the size of the bitmap. I rename the parameter to `screen` throughout, and the header comment now says it is the 6912 bytes the ULA shows. Border handling and the FLASH phase stay as they are.

Every caller of `RenderScreen` has to pass `Screen()` instead of `Memory()`. I still need to find those callers and check them. The bounds are easy: the highest bitmap offset is 0x17FF, and the last attribute is 0x1800 + 23×32 + 31 = 0x1AFF, inside 6912 bytes. A test should render a 48K frame and get identical pixels to before. It should also set 0x7FFD bit 3 on a 128K model and confirm the image comes from page 7.